Filling an LFO's random table takes one generator call per byte in a loop inside the constructor. I want a way to fill a whole byte block from the shared random generator in one call. It must give exactly the bytes and end generator state that the per-byte loop gives today, so existing random tables and reproducible sequences do not change.

Right now LFOSimp_c's constructor walks randomTable and stores the low byte of each Random_c::next() call. That works, but every user that needs a block of random bytes has to rewrite the loop and remember the truncation to 0xff. I plan to add a block fill to Random_c and have the constructor call it with RandomTableSize. The risk is drift. If the fill packed several bytes from each 32-bit draw, it would be faster, but every table, and everything that draws after a table is built, would change. So each byte has to cost exactly one draw and be that draw's low byte.

The test should check this with real values, not just the count. It records Random_c::position(), fills 300 bytes, and records the position after. Then it rewinds, compares each byte with next() & 0xff, and confirms it ends at the same position. I use 300 rather than a small power of two so that any internal chunking or partial tail would show up. The existing EachInstanceHasItsOwnRandomTable test should keep passing unchanged.